The application's icon exists only as a 16 × 16 picture drawn in code: a red raffle ball with a white band and a yellow centre. Windows that want larger icons (taskbar, Alt-Tab, file manager, desktop) scale that tiny picture up and it looks blurry. The program file's icon on Windows carries only the 16-pixel size too. Use the icon's one proper drawing instead, at every size the desktop may ask for. Bundle 16 through 256 pixels with the windows. Put 16, 32 and 48 into the program file's icon, keeping the 16's three colour depths.

Today `tombolixIconImage()` paints a 16 × 16 ARGB32 picture with QPainter: a red ellipse with a dark outline, a white stripe and a small yellow disc. `tombolixIcon()` wraps that single pixmap in a QIcon. `windowsIconFile()` takes that one picture and writes an ICO holding it three times, at 4, 8 and 32 bits. The directory entry for each copy uses the image's width and height, and 16 palette colours for the 4-bit one. So every consumer has one 16-pixel picture and must scale it, which is the cause of the poor large icons.

Scaling the QPainter drawing to more sizes would be the obvious extension. But hand-placed half-pixel coordinates don't hold up at 256, and the art would then live in C++ instead of in a drawing. I'd rather treat the SVG drawing as the single source, render it to PNGs at 16, 24, 32, 48, 64, 128 and 256, and serve those from resources at `:/icons/<size>.png`. `tombolixIconImage(int size)` loads one of them and converts it to ARGB32, since the ICO writer relies on QImage::pixel() giving unpremultiplied colour. `tombolixIcon()` adds each file with its QSize so Qt picks the nearest. One shared list of sizes keeps the two in step. The resource file, the rendered PNGs and a script that renders them from the SVG still need adding, and the header comments need updating to match.

`windowsIconFile` should take a list of pictures. A 16-pixel one still gets the three depths 4, 8 and 32. Anything larger gets only 32 bits, because old palette depths are pointless at those sizes. With the depths now varying per picture, I'll keep a small list of size-and-depth entries beside the encoded images and write each directory entry from it. The palette-count byte stays 16 for depth 4 and 0 otherwise. Offsets still start after the 6-byte header and the 16-byte entries. One edge to watch: the width and height bytes are a single char, so 256 would be written as 0, which is actually the ICO convention. The program file will only carry 16, 32 and 48, though. I assume the pictures are square and use the width for both.

The test building `app/tombolix.ico` must now pass images at 16, 32 and 48 and expect five entries: 16 at 4, 8 and 32 bits, then 32 and 48 at 32 bits. For each entry it should check the directory's size and depth and read the image back through Qt's ico reader. The corner should be transparent and a point in the ball's red, above its band, should have red well over green. Probe coordinates should scale with the size, since the picture differs at each size.

For the 32-bit entries I'll compare pixel by pixel against the source picture. Alpha must match exactly and colours must match on opaque pixels, with a slack of 2 on translucent ones for Qt's rounding. An exact QImage comparison would likely trip on the anti-aliased edges of the new drawing. The committed `.ico` must be regenerated from the fresh file the test leaves behind.